During the first autumn the market is closed, yet the councillors' autumn advice can still tell the chieftain to go and trade: sell, buy, barter, or sail or travel to the market. That steers the player toward something they cannot do. The autumn advice lines need rewording so that none of them gives an order to trade. A content test should guard against the problem coming back.

The advice text is loaded by TAdviceGenerator from advice.txt into Groups, one group per condition word in AdviceConditionWords. The existing content test already checks that each condition and councillor has four spoken items. Nothing checks what those items say, so an autumn line that opens with "Selg" or "Dra til markedet" can get through even though the market is closed that season. The fix belongs in the data file: I have to reword the offending autumn entries, and I'll need to read through them all. The test then stops the problem from coming back.

In the test I find the AUTUMN index by searching AdviceConditionWords rather than hard-coding a position, and I assert that the word is present so a missing entry fails clearly. I match imperative openers (Handle, Bytt, Selg, Kjøp, Seil til markedet, Dra til markedet) only at the start of the text or right after sentence punctuation followed by a space. That way a mention of trading in the middle of a sentence, such as a comment about the market, is still allowed, while commands are flagged. Each failure prints the node text so the offending line is easy to spot.